The applier keeps its recovery journal in the user's write folder, apart from the installation it describes, although the applier may run with more rights than the user. The journal should live in the installation's base folder, be reachable whoever runs the applier later, and be something an update database can never overwrite. Database paths that would leave the base folder should be refused with a message that names the offending path, not a vague "invalid database structure". Error messages should still show a readable journal path.

Today the journal path is built by joining the write folder with "applier.journal", and readJournal opens it without following a link because that folder belongs to the user. So recovery state for the base folder sits in a folder the user controls. The tests check for the journal under the write folder. Hostile entries such as "../evil.txt", "/tmp/evil.txt", "C:/evil.txt" or the backslash form of "data/../../evil.txt" exit with code 12 and "invalid database structure", which does not say which path was at fault.

I want the journal to sit beside the files it protects. The natural route is to derive its path from the base tree's own folder handle, so it is reached the same way as every other base entry and not by re-resolving a path string. A handle-derived path is probably not what a person should read, so I keep a second, shown path, the tree root joined with the journal name, and use it in the "cannot write the journal" and "cannot write to the journal" messages. When the applier runs elevated, the journal must not end up owned by root, or the user's own later run could not settle it. So right after creating it I set mode 0644 and, only when the effective user is root, hand it to the owner and group of the containing folder.

Putting the journal in the base folder means a database could name "applier.journal" itself. It has to join "autoupdate.cfg" and "Config/lang.cfg" as installation state that is refused with code 12. For paths that leave the folder, the refusal should now exit 14 and quote the path with ", which would leave the base folder". The backslash entry should be quoted as data\..\..\evil.txt, its decoded form. I still need to check where that check fires now that the test no longer expects the database reader to catch these first.

The tests should assert that no journal is left in the base folder after a failed run. They should loop over all three state names and over the hostile paths with the new code and message. In the damaged-journal case, the planted journal now sits in the base folder and changes its contents, so the snapshot used as "before" has to be taken after writing it. The run should still end with 16 and "damaged".